Today the tolerance analysis and the robust design judge every build with the formulas' ideal 555. A real bipolar NE555, or a CMOS one, stretches the attack, and D3 changes how the release ends. Because of that, a design that looks robust can miss its attack and release times on the bench. Users should be able to ask tolerance and design to use a real 555 with model=ideal|ne555|cmos, the same choice that netlist and simulate already offer. The command help has to say so.

The command table pairs each command with its parser and its help text. The tolerance entry lists r, pot, c, runs and seed. The design entry lists target, series, pots, r, pot, c, runs and seed. Neither mentions a timer model, though netlist and simulate already take model=ideal|ne555|cmos. The tolerance engine now carries a timer in its settings. With no timer it keeps the formulas' stage_resistance. With a timer it takes each stage's path resistance from the real 555's attack and release. The robust design then trims the exact fixed part so it fits the lower resistance a real 555 needs. So the behaviour is in place, but a user cannot learn about it from the help.

In this file I only rewrite the two help strings, and I reuse the exact spelling model=ideal|ne555|cmos. For tolerance I add that the builds are judged either with the formulas' 555 or with a real one's attack and release. For design I add that PCT % of builds meet the cahier des charges "with that 555". I keep the existing defaults wording as it is: pots 20 %, C 10 %, 10000 builds, seed 1, and target 95, from 50 to 99.9. The header comment listing the commands needs the same argument added.

Whether parse_tolerance_arguments and parse_design_arguments already accept model= still needs a look, and so does whether an unknown model is rejected. The tests should check four things. With ne555 the attack is stretched by the closed-form factor, about 1.40. The sheet's own attack then covers no builds. Decay and sustain coverage stay equal to the formulas'. The release ends on D3's drop for ne555 and for cmos.